The dialogs' labels each need the same look set up field by field: white, centred "Arial" text of a given height, inside a frame with a fill and an outline. This is repetitive and easy to get inconsistent. I want one call on a label that gives it the standard dialog look, so every dialog's labels match.

Today HmsLabel keeps its look in members: m_FontName, m_FontHeight, m_FontStyle, m_TextColour, m_Justification, m_FrameMode, m_FillColour and m_OutlineColour. Every place that builds a dialog label probably sets these one by one, so the common look is repeated at each site. I'll add a single SetLook(fontHeight, frameMode, fill, outline) method. It fixes the shared parts (Arial, plain style, white text, centred) and takes only what really differs. Fill defaults to opaque black (0xFF000000) and outline to 0xFF9F9F9F. The method also calls setOpaque(frameMode >= 1), because once a frame is drawn the label paints its whole area. A frameless label stays non-opaque, so whatever is behind it shows through.

The call sites in the dialogs still need a look so they can be moved over to this call. After the move, the look must come out the same as before. The new hosted-editor test reads HmsLabel text, such as the "Chan:" label in the top bar, and takes window snapshots. A test should check that the top bar's channel label still reads correctly, and that framed and frameless labels still draw as they did.